The test that checks whether the payslip pop-up still shows stale drawing gives false alarms. It takes a picture of the pop-up as the screen shows it, makes the pop-up redraw itself whole, and counts the pixels that differ. When the focus frame has just moved to a new row, it fades in over a few frames. The first picture can catch it half-drawn, so the count goes past the text cursor's allowance even though nothing is stale. The check should report only real leftover drawing. It should not fail because of animations that finish by themselves.

Right now StalePixels queries the server rect and takes a picture of the pop-up into as-shown.png. It then calls Refresh, pumps events until quiet for 500, and takes a second picture into drawn-whole.png. It counts every pixel whose red, green or blue byte differs between the two, and it returns -1 if either image is bad or the sizes differ. The caller probably compares the result against kCursorPixels, the allowance for the blinking text cursor. The trouble is that the "before" picture is taken right away. A focus frame that is still fading onto a newly selected row shows up as changed pixels after the refresh. The test then blames stale drawing that is really just an unfinished fade.

My fix is to let the pop-up settle by itself before taking the baseline. I take a picture, pump for 300, take another, and compare the two. Once consecutive pictures differ by fewer than kCursorPixels, the window has stopped animating apart from the cursor. I cap this at 10 looks so that a window that never settles cannot hang the test. If it never settles, the last picture is used as the baseline anyway. The loop also stops on a -1 comparison only if it is non-negative and small, so a bad image just keeps looking until the cap. After that comes the same Refresh, the same 500 pump, and the final comparison as before.

I move the pixel comparison out into its own DifferentPixels function, because I now need it both in the settling loop and for the final answer. It keeps the -1 result for invalid or mismatched images. kCursorPixels has to be declared above StalePixels now that the loop uses it, so I move StalePixels below the constant. I could have just lengthened a single pump before the first picture. But a fixed wait either wastes time or can still be too short, while comparing pictures waits until the fade is over. The intermediate pictures overwrite as-shown.png, so the file left behind matches the baseline that was actually used.

The test should still fail when part of the pop-up truly keeps old content, since a self-settled window that changes on a full redraw is exactly what this catches. It should pass right after the focus frame moves to a new row.